Our loopback test printer can only accept connections and then hold them or sink them. It cannot act like a real network printer. Because of that, the TCP delivery tests for print_raw cannot check what the command answers, or what actually reached the printer, when the printer is slow, reads in bursts, stalls as if out of paper, stops reading partway, or closes, keeps open or resets the connection after the last byte. We need a test printer that can be told how to behave and that reports what it received. That would let us pin down these cases on Linux and, through the Wine test host, on Windows.

The loopback Listener today binds, optionally sets SO_RCVBUF, listens, and offers helpers such as hold_connections, which accepts peers and closes them all once released. None of these helpers reads the stream, so a test cannot tell how many bytes the "printer" took or whether the sender ended its stream in order. There is also no way to shape the receive side beyond the buffer size. The new tests need both: assertions about the received byte count against what the system held when reading began, and about sender_ended.

I'll add a serve_printer method. It returns a future PrinterLog and is driven by a PrinterBehaviour. It accepts one connection within the wait, sleeps for the stall, then records what FIONREAD reports as waiting_when_reading_began. That figure is what the out-of-paper test compares received against, so it must be read before the first recv. After that it reads in a loop. Each recv is capped by the buffer, by what remains of read_limit, and by what remains of the current chunk, and it pauses after each full chunk, so bursty readers can be modelled. Reaching read_limit means "drop the stream having read a little": it waits close_after and then closes. A poll timeout also ends the loop. A zero recv sets sender_ended. Only in that case does at_end matter. KeepOpen and Reset both wait end_after first, and Reset sets SO_LINGER to {1,0} so that close sends an RST. Close just closes. I'm putting the behaviour in a plain struct rather than more special-purpose helpers like hold_connections, because the same struct is sent as text to the Wine test host, which plays the printer for Windows tests.

Small segments also matter for spreading the stream across many acknowledgements. So the constructor gains a segment_size argument, applied with TCP_MAXSEG before bind when it is positive, just as receive_buffer is. Every caller of the constructor probably needs updating, or the header needs a default. I need to check the callers and the header declaration. The header also has to declare PrinterLog and PrinterBehaviour, with defaults that read without limit and chunk boundaries, together with text()/from_text for the host protocol.

Edge cases need care. If accept times out, peer is negative. The ioctl then fails, and poll on a negative fd returns 0, so the loop ends and close(-1) is harmless. The log comes back empty, which the tests will catch. The subtraction read_limit minus received cannot underflow, because the limit check runs first. For the same reason room is never zero when recv is called, so zero really means end of stream. The chunk reset relies on equality, and that holds because recv never exceeds room.

Tests should pin down several outcomes. An out-of-paper printer stalled past the delivery bound gets nothing more after the failure answer: the received count is at most what was waiting and below the stream size, and the sender did not end. An orderly end or a connection kept open past the grace gives success. A reset after the last byte gives the "cut after receiving, check whether it printed" text. A drop after reading a little gives an error. Several printers should run concurrently so that the slow waits overlap.